Errors thrown inside Qt callbacks are caught and shown the same way in several places, each with its own hand-written try/catch around showError. That duplication is error-prone. Every entry point should report errors through one shared path, and the separate one-argument showMessage overload should go away.

Application::notify currently wraps QApplication::notify in its own try/catch on std::exception. It shows e.what() through showError and returns false. The main form's constructor around FormCreate and the alert model's setData carry the same pattern. There is already a runHandler used for slots, and connectHandler is probably built on it. So I route notify through runHandler with a captured bool, which keeps the old false return when an exception escapes. That depends on runHandler catching what the old catch did and reporting it through showError. I still need to look at what it does for non-std exceptions, because notify may now behave differently for those. In setData I need a "stored" flag so that a failure still returns false without touching the cached row or emitting dataChanged.

The two showMessage overloads differ only in afterClose. I fold them into one with a default empty std::function. The remaining body then has to skip calling afterClose when it is empty, and that needs checking. Call sites that passed only text keep compiling. Tests should pin that a throwing event handler still shows one error and notify returns false. They should also check that a failed setData leaves the model unchanged.